Exporting calendars into a folder currently replaces any file already there with the same name, for example an `.ics` file from an earlier export. A user's older export is silently lost. Instead, the existing file should stay untouched, and the new calendar should get a numbered name beside it, the same way calendars sharing a name within one run already do.

When the chosen folder is missing or cannot be written, the job still announces each calendar before failing it. The failure should come before any calendar is begun, and nothing should be created anywhere, including the missing folder itself.

Today the export job gives each calendar a safe file name. Within one run, names are compared case-folded, so two calendars named "Work", one named "work" and three unnamed calendars become "Work.ics", "Work 1.ics", "work 2.ics", "Calendar.ics", "Calendar 1.ics" and so on. That check only covers names handed out in the current run, though. A file already in the target folder with the same name, like "a_b.ics" left from an earlier export, is simply overwritten, and the existing test even expects the old content to be gone. The cause is that the collision check never looks at the disk.

I want the numbering to treat names already present in the folder as taken, just like names used earlier in the run. The calendar that would have been "a_b.ics" then lands in "a_b 1.ics", and the old file keeps its "old" content. I prefer this to asking the user or appending a timestamp, because the numbered form is what the job already produces and users already see it.

There are edge cases. The next free number has to skip both disk names and run names. The disk check should probably fold case too, since the point is disks that ignore case. Checking first and writing later still leaves a window, so the write itself ideally should refuse to replace an existing name. Whether the project's exclusive-rename helper fits here still needs a look.

For the unusable folder, the job currently calls begin for both calendars and then fails each one. I want the folder checked once, up front. Both items should be counted as failed and no begin should be reported. The job must also not create the folder on the way.

The tests should pin down these points:
- the exact sorted file list, with "a_b 1.ics" next to "a_b.ics";
- the new file starting with BEGIN:VCALENDAR;
- the old file still reading "old";
- eight begins in the normal case;
- an empty begins list and two failed items in the missing-folder case;
- the "missing" folder still not existing afterwards.